The desktop and mobile front end drives the game object directly. It configures its flags, writes options into its fields, pushes keys and wheel steps into its input record, reads its screen stack and drains its sound and export queues. Game has turned into a mix of game rules and front-end concerns: options, save buffers, screens, sounds, clipboard and key routing.

I want the app to own a front-end layer that owns the game and carries those concerns, with options grouped as one settings value. The app should talk to that layer, and the rules code should stop carrying front-end state. Nothing the player sees should change.

Today App keeps a unique_ptr to Game. In init it sets desktopWindow, backQuits, hasMouse and noMenuOnBack on the game, calls setPanelLayout, clears panelLayoutChanged, and runs readSettings into the game. It then loads the save files into the game's buffers and calls start(g.soundOn). Every input entry point reaches into the game. enter, backspace, f11, ctrlS and ctrlA call input.press. wheel adds to input.wheel, and mouseLeft clears hoverActive. wantsTextInput looks at stack.topRow().takesText. flushRequests reads soundQueue, exportText sized by GameRequests::kExportTextBytes, scoreTables and the settings fields straight off the game object. App has to know the inside of Game, and Game has to hold all of that.

I'm replacing gamePtr with a shellPtr that owns the Game. The flags App sets, the save and class buffers, the sound queue, export text, score tables, achievements flags, quitRequested and the screen stack move onto the shell. Options sit in a settings value on the shell. readSettings, storeChangedSettings and applyVolume take that value instead of a whole Game, which also narrows what those functions can touch. start loses its sound argument because the shell already holds soundOn. Rules-level things stay on the game and are reached through game(): loadFonts, setClockText, castSkill, the achievement queue and player, trace.path.count and the layout viewport. I could have kept Game as the owner and only moved fields into a member struct. But input routing and screen handling are front-end behaviour, and leaving them on Game keeps the coupling I'm trying to remove.

Each input method becomes a one-line call on the shell: pressKey, typeText, wheel, mouseLeft, wantsTextInput. The three pointer handlers repeated the viewport unpacking, so I'm adding a private toLogical overload that reads the game's layout and forwards to the existing static conversion. It is only called after the null check on shellPtr, which it depends on. One subtlety is textInput. It used to type only when wantsTextInput() was true. Dropping that check in App means the shell's typeText has to keep that guard, or text would reach screens that don't take it.

Several other places need the same update. The destructor still saves settings only when the front end exists. skillKey still refuses when a screen is open, now through stack(). Tests call app->game() for rule state, so I'm keeping a game() accessor that returns the shell's Game or null. They also read hasMouse and desktopWindow from the shell, so App needs a shell() accessor in its header too. The headless driver also constructs a game directly. It has to own a shell, seed and start through it, and move the fixed-frame-time flag onto it. Its restart path must copy settings as a settings value rather than a GameRequests. The settings table code and the play-screens code have to read mode, difficulty, panelLayout and clockOn through a settings member.

There are a few edge cases. Each accessor keeps its null check, so calls before init or after teardown remain no-ops. back() still returns true with no front end. preferredAspect still defaults to 1 by 1.7777778 without one. setFullscreen still does nothing outside a desktop window, and only raises fullscreenChanged when the value actually differs. The sound loop keeps its variant draw over the table count so the cosmetic stream sees the same draws whether or not files loaded.

Tests should pin the first-run defaults as read through the settings value. That means panel layout 1, sound on, volume 100, clock off, dimming on, difficulty 1, mode 0, and debug, altSelect and fullscreen off. hasMouse and desktopWindow should be checked on the shell, and the initial gain should be 1.0. The panel layout migration cases should still come out as before. I'd also want a check that text typed while no text row is on top is ignored.